The scripted editor test fixture duplicates the harness setup that the shared own-controls fixture already has. That covers creating a private data folder, creating and opening the editor harness, ticking once and clearing host edits. It also carries its own copies of the plain-value, host-edit and control-by-tag helpers. Drift between the two fixtures means tests could quietly diverge. I want one shared fixture for the normal editor, reused by the scripted tests.

ScriptedEditor derives straight from ::testing::Test. Its SetUp builds a TempDataHome, constructs a k3shot::EditorHarness on the bundle's Resources folder, creates and opens it, ticks once and clears host edits. It also defines Plain, EditsOf and a templated Ctrl. The shared fixture does nearly the same, except it calls UseOwnControlsLayout before Open. So the setup differs only in that one call. Rather than copying the fixture again or adding a second header, I generalise it into OpenEditorTest, with a constructor flag that decides whether to switch to the own-controls layout. OwnControlsTest becomes a thin subclass that passes true, so its existing users keep working unchanged.

ScriptedEditor then derives from OpenEditorTest. It keeps only Run and G, and relies on the inherited home, h and helpers. Declaration order still matters: home comes before h, so the editor closes before its folder is removed. The existing comment on home already says this. I should check that the inherited EditsOf and Ctrl behave like the ones I remove. The existing scripted and own-controls tests passing unchanged is the real check.